Several small tool buttons in the main window show their symbol as a text character, for example a cog for the settings button. The symbol only shows up if an installed font has it, and emoji or symbol fonts are often missing. Without one, the button shows an empty box or nothing, and users cannot tell the buttons apart. The save, clear, spreadsheet, abort, close and settings buttons should each show a clear picture that never depends on installed fonts. The pictures must stay sharp both at normal size and on high-density screens.

The buttons are created by makeToolButton, which takes a caption string. The settings button bCFG gets "⚙" as that caption. Whether the user sees a cog depends entirely on font fallback finding a font with that code point. On many systems no such font is installed, so the button ends up blank or shows a replacement box. The icon module already shows another approach: tickIcon paints a tick with a QPainterPath onto a transparent pixmap and wraps it in a QIcon. Nothing there depends on fonts, so I want the tool symbols built the same way.

I considered a few other options. Shipping PNG or SVG files means new resources and build entries, and SVG needs its own module. Borrowing QStyle standard icons is no good either, because they change from style to style and there is no cog or spreadsheet among them. Picking a different font only moves the dependency somewhere else. Painting in code matches what tickIcon already does and keeps everything in one file.

I will add one entry point for the header, taking an enum with Save, Clear, Spreadsheet, Abort, Close and Settings. Each glyph is drawn in a 24-unit design space, and the painter is scaled so the same code fills a 24-pixel and a 48-pixel pixmap. Both pixmaps go into one QIcon, and Qt picks the better one for the requested size and device pixel ratio. Each pixmap is filled transparent, antialiasing is on, and the painter is ended before the pixmap is handed to the icon. The shapes are a floppy disk with a slider and label, a lined sheet with a red cross, a grid with a green header row, and a cog. Abort and Close share one cross: Abort is bigger, thicker and red, Close is smaller and dark.

The cog needs the most care. I walk sixteen arc steps that alternate between an outer radius of 10.5 and an inner radius of 7.8, which gives eight teeth. Centred at 12, the outer radius stays inside the 24-unit box. The hole in the middle is an added ellipse, and it only shows as a hole if the path uses OddEvenFill. The trigonometry needs qCos, qSin and M_PI, so the file has to include QtMath. The switch covers every enum value, so the compiler can warn if a new glyph is added without a drawing.

On the button side, I will write a small helper that sets the icon and icon size and switches the button to icon-only. bCFG then gets an empty caption, the Settings glyph, and a 26-pixel icon inside its 38 by 36 geometry. The other buttons that show the save, clear, spreadsheet, abort and close symbols probably still carry text characters too. I need to go through them and switch each one over, making sure no tooltip or shortcut text is lost on the way.

A test should check that every enum value gives a non-null icon with 24 and 48 among its available sizes. It should also check that each pixmap has opaque pixels, so a glyph cannot silently draw nothing, and that the glyphs differ from one another. For the settings glyph, the centre pixel should be transparent, which confirms the odd-even hole, while a pixel on the ring should be opaque. Finally, after setting up the main window, bCFG should have a non-null icon and icon-only style.